The client library carries its own hand-rolled value-or-error type. It has an ok() accessor and a logic_error on misuse. Other parts of the project, such as the movie parser's results and the host process's internal reads, are moving to one shared project-wide Expected that is parameterised on the error type. So the client's results should become that shared type, carrying the client's Error. Callers then use one vocabulary everywhere, with has_value() rather than ok(). The client's Error, ErrorCode and the Status alias for calls with no value must stay available under the same names.

Today this header defines ErrorCode, the Error struct (code, message, optional ExitStatus), and a class template Expected<T>. That template holds a std::variant<T, Error>. It offers ok() and an explicit bool conversion, value() overloads for each ref-qualification, error(), operator* and operator->. Reading the wrong side throws std::logic_error, and when a value is asked for from a failed call the message includes the error's text. There is a separate Expected<void> specialisation built on std::optional<Error>, and Status aliases it. toString(ErrorCode) is only declared here, so its body lives in some source file.

The need is consistency. The project now has a general moviehost::Expected<T, E> in moviehost/expected.h. The parser already returns moviehost::Expected<..., Error> and checks has_value(), and the host process's readFully returns moviehost::Expected<void, ShortRead>. Keeping a second, client-only type with a different spelling (ok() versus has_value()) splits the codebase and forces translation at the boundaries.

I could keep the client class and add has_value() as a shim, but that keeps two implementations alive that can drift apart. Instead I turn client::Expected into an alias template for moviehost::Expected<T, Error>, and Status into moviehost::Expected<void, Error>. Existing spellings like Expected<Frame> still compile. The includes for variant, stdexcept and utility go, because the header no longer uses them, and moviehost/expected.h comes in. Since the header is being reworked anyway, I make toString constexpr and define it inline with a switch over every enumerator, falling back to "unknown error". The out-of-line definition elsewhere then has to go, or it will collide. That source file still needs a look.

Edge cases and knock-on work come next. Every caller that uses ok() must switch to has_value(). Visible ones are release() waiting on QuitGrace and the tests' ASSERT_TRUE checks. Callers may have relied on the explicit bool conversion, on operator->, or on value() and error() throwing logic_error with the error message. I need to check whether the shared type keeps those behaviours. If misuse now asserts or has undefined behaviour instead of throwing, any test that expects a throw must change. Construction from a bare Error, as in `return opened.error();` or `return Error{...}`, must still convert implicitly, so I should confirm the shared type allows that. The [[nodiscard]] on the old class was useful, and I hope the shared type carries it too.

Tests should pin that a failed call reports has_value() false with the right ErrorCode. One case is readFrame after finish() returning HostEnded. Successful calls should hand back their values through value(), operator* and operator->. Status should work for calls with no value. It is also worth a compile-time check that toString gives the expected strings, now that it is constexpr, and that every enumerator maps to its own text rather than the fallback.